The overlay's pictures (the banners, and the clock's own picture where the archive has one) are now drawn scaled to the view. That scale runs from a small preview pane up to a 4K screen. Today every texture is sampled with plain linear filtering, so wherever a picture is shrunk well below its size it shimmers and aliases. The pictures after the glyph atlas should look smooth when minified. The glyph atlas in slot 0 should keep filtering exactly as it does now.

BuildTexture expands the decoded pixels to RGBA and uploads only level 0 with glTexImage2D. It sets clamp wrapping and GL_LINEAR for both filters, then frees the decoded copy. LoadTexturesFromDataFile calls it for every image lump and passes only the lump's ALPHAMODE. With only one level, a banner drawn at a fraction of its size in a small preview samples sparse texels and flickers. The overlay now scales banners by the smaller of the view's ratios to 1024 x 768, so heavy minification is a real case.

I'll let the driver build the mip chain at upload. I set GL_GENERATE_MIPMAP before glTexImage2D, which is the OpenGL 1.4 fixed-function route and fits the rest of this GL 1.x code. Then the min filter becomes GL_LINEAR_MIPMAP_LINEAR. I could build the levels on the CPU, or upload each level myself with a box filter, but that is more code for no gain here. The parameter has to be set before the upload, or the levels are not generated. BuildTexture gets a mipmaps flag that defaults to false, so other callers keep GL_LINEAR. The loader passes true when the slot index is at or past kFirstMipmappedSlot. That constant sits in the header, set to 1, so slot 0, the glyph atlas, keeps its current filtering; its cells are sampled by sub-rectangle, and mip averaging would likely bleed neighbouring glyphs into each other. The mag filter and wrap modes stay as they are.

The texture-set tests need their built-texture check to take the expected min filter and compute it per slot from the same constant. The loading tests then cover each slot: slot 0 is linear, slots at or after the constant are trilinear. That includes the failing-load and short-archive cases. The comment above ExpectBuilt also says every mip level of those textures is built, which is probably worth checking too.